Data-bound text controls accept any amount of typed text, even when the bound column holds only a fixed number of characters. When a control is bound to a field that does not exist in the open dataset, it quietly refuses input. Typing should stop at the field's size, and a missing field should raise an error naming it, so mistakes are visible.

Right now FieldLink::CanModify is just a check that Field() is not null. A binding to a column the open dataset lacks therefore looks the same as a closed dataset: UserType returns false and nobody learns the binding is wrong. I want CanModify to return false only when there is no dataset, the dataset is inactive or no field name is set. Otherwise it should ask the dataset through FieldByName, which probably throws the DatabaseError "Field 'X' not found". That is the message the test expects for Object_Version. Because the check now throws, it moves out of the header and into the source file.

For the length limit, fields now carry a size taken from the declared type, and TextControl gets a virtual MaxLength that UserType truncates to. DataText overrides it to return the bound field's Size(). Without a bound field it falls back to Base::MaxLength(). A size of 0 means no limit, so memos stay unbounded. The test should cover a 255-character text field, a short value, the zoom memo rebound to that field, and the memo column.